The computer opponent's level-up checks whether a unit may level up before the replacement delays, then changes the unit later in a locked step. If things change in between, the unit can level up without qualifying. Check and change should happen together.

The header says the upgrade and level-up actions run the unit's own check (CanLevelUp, GetLevelUpCost and the corps counterparts) first and then change the world under the framework lock. For AiLevelUp, which runs on a worker thread, the replacement delays come between that check and the one locked step. During that gap the main thread can probably change the unit or the country's funds, or the unit can already have levelled. The locked step then acts on an answer that is out of date. So inside the locked step, AiLevelUp should ask the check again and return its refusal instead of changing the unit.

I prefer this to dropping the early check. The early check still drives the log line and the view following the unit. The header comments need updating to say check and change happen in one step. It probably needs a look whether LevelUp and the corps upgrade already check under the lock. A test should make the unit stop qualifying between the early check and the locked step, then expect a refusal and an unchanged unit.